Two start-up behaviours are wrong. When a program loads, the Help menu item and the About window already name the instance's title. They should keep their first texts ("TN File Help", "About TN File") until a menu command changes the title. The main window must still be titled after the application from the start.

Separately, a stored window placement is refused whenever it reaches past the current desktop. The rule should instead be a fixed reach of 1000 pixels on either axis, whatever the screen size. Edges near the far side are still moved back as before.

Today `TNDoc::LoadAppendedApplication` calls `refresh_title()` once the stream is closed. That call fills `title_` from the instance, or with the default title, and then tells the title listener. Because `window_caption` only falls back to the first captions while `title_` is empty, the Help text and the About caption name the instance right away. The window caption and the title field are tied together at start-up, and that is the cause.

I don't want to stop telling the listener at start-up, because the main frame would lose its title. I also don't want to special-case `window_caption`, since the title field is also meant to be empty until a command sets it. So I'll add a separate start-up step, `take_instance_title()`. It reads the instance's title through `rt_->get_title` and passes it, cut to `kTitleChars`, to the listener, without touching `title_`. It returns quietly when there is no block or the read fails. `refresh_title()` stays as the path menu commands use. The header comments on it and on `set_title_listener` need updating to say the listener now hears two sources.

For placement, `placement_restorable` currently refuses when `right > desktop.right() + 1` or `bottom > desktop.bottom() + 1`. I'll replace that with a named constant, `kPlacementReach` = 1000, compared with a strict greater-than. That makes 1000 itself acceptable and 1001 refused. The negative-side and inside-out checks stay as they are, and so does the far-edge pull-back using `far_x`/`far_y`. The comment on `StoredPlacement` has to describe the new rule.

One consequence needs care. On an 800×600 desktop, a rectangle from 900 to 950 used to be refused. Now it passes the reach check, its left edge is pulled back to 800 − 32 = 768, and its right edge stays at 950. That matches the rule "the far edges stay", but it changes an existing test row, so I'll rewrite that row rather than delete it.

The placement test needs the desktop per row, so I'll add a small and a large geometry to the row struct. On the 1280×1024 desktop I'll add three rows: a right edge of 1200 is refused, a bottom of 1001 is refused, and a rectangle from 0,0 to 1000,1000 is restored at 0,0. These rows show the limit no longer depends on the screen, and they fix the inclusive boundary. The assertion message should print the right and bottom edges too, since those now decide the outcome.

For the title, a new program test starts the demo and checks three things:
- the main frame's title is "Tarnivel Demo - Tarnivel Runtime";
- the Help command's text is exactly "TN File Help";
- after running `kCmdAbout`, the About window exists and its title is "About TN File".

The test needs the text frame header to reach `windowTitle()`, and it hides the About window afterwards so later tests start clean. It is probably also worth checking that the existing menu-driven title tests still see the instance title once a command calls `refresh_title()`.